The client lobby tests build a host's race set-up message field by field in several places. Each time they declare an MP_RaceSetupInfo and then assign track, laps and difficulty on separate lines. The same four or five lines appear in the parameterised set-up test and in the test that checks messages from anyone but the host are ignored. This repetition hides what each test is actually saying and makes new cases tedious to write. The set-up message should be expressible in one short readable call with the three values, and test behaviour must stay exactly the same.

Today ASetUpFromTheHostIsShownAndCopied builds two MP_RaceSetupInfo objects by hand. One is the starting set-up (track 1, 2 laps, difficulty 1) and the other comes from the case's track, laps and difficulty. MessagesFromAnyoneButTheHostAreIgnored builds another two: one sent by the host (1, 4, 1) and one named "other" (0, 9, 2) that goes out from a non-host sender. Every one of these sets only those three fields on a default-constructed message. The values are the point of each test, but they are buried in assignment noise.

I'll add a small free helper near the set-up test section, just after the comment describing set-up handling. It takes track, laps and difficulty as std::int32_t, matching SetupInfoCase's field types, and returns a filled MP_RaceSetupInfo. Each call site then collapses to one line: from_host(setup_info(...)), or a const local for "other", since that one is only sent later and never changed. I'm choosing a plain function over extending the fixture. The parameterised SetupInfoTest and the ClientExchangeTest fixture both need it, and a namespace-scope function serves both without touching either fixture. A braced aggregate initialiser would rely on the message's field order and possibly on its other members, so I'd rather assign named fields as the current code does.

The helper must not change what is sent. It default-constructs exactly as before and sets the same three fields, so any other members keep their defaults. The helper's name must not collide with the existing setup_info_cases array or any fixture member; that still needs a check. I won't add new tests, because this is purely a readability change. The existing cases, including the out-of-range clamping ones, should keep passing unchanged, and that is the verification.